The menu prompts get their trimming and upper-casing helpers from the host-link layer, even though they have nothing to do with talking to the host. Several modules also keep their own private copies of the same helpers. The menu code should use one shared set of text helpers without depending on host code. Behaviour must stay the same.

Today PromptInput trims the typed answer with host::TrimBlanks before checking it against kLongestAnswer. PromptChoice upper-cases the answer with host::Upper before comparing it to each choice. Both come from host/text_util.h. That pulls a host header into the menu code. The same two helpers are also copied in the registry config code and the sim utilities, and identification keeps its own trailing-blank trim. I want one shared home for them, so menu_prompt will include common/text.h and call common::Trim and common::Upper. Keeping host's header and including it from more places would spread the wrong dependency further.

The main risk is a quiet change in meaning. The local TrimBlanks copy trims only spaces, and the sim callers pass common::kWhiteSpace explicitly. So the default common::Trim is probably blanks-only, but I need to check that against the host version. Upper should be plain ASCII. The other users of host/text_util.h move over at the same time. Tests should pin down three things: an answer with spaces around it comes back trimmed, an answer too long once trimmed is asked for again, and lower-case input matches an upper-case choice.